The profile INI reader's test for SetFile only checks a missing file on a fresh reader, and it never shows what is read after a good file has been loaded. Nothing pins down that a later missing or folder path stops the earlier file's keys from being served. We want the test to prove that a rejected path leaves the reader empty rather than still reading the previous file.

Today the test calls SetFile on a missing path first, sees "Info"/"Description" read as "", then rejects a folder named folder.ini, and only then loads real.ini and reads Title=x. Because the missing path comes first, the reader holds no earlier file, so an empty result proves little. A reader that kept the old path after a failed SetFile would pass it. The test name says SetFile accepts only existing files but keeps the path. The case that matters is a good file followed by a bad one.

I will reorder the test rather than add a second one. First load real.ini and check Title reads "x". Then the folder path and the missing path must both return false. After that, Title must read "", HasKeys("Info") must be false, and GetSectionNames must report 1 with a single empty name. Reading the same key, Title, is what makes the check meaningful. A short comment will state the rule: a missing file reads as empty, never as the file named before. If the reader does fall back to real.ini, its code needs a fix too.